Counting the records a handle holds is written out by hand in many places: the byte size is divided by the record size, with differing casts, integer widths and null checks. The count should come one consistent way everywhere, so every call site reads it alike and none can drift.

In this file, RecordCount divides GetHandleSize by sizeof(T) after a live-handle check and caps the result at nItem. PolygonFromHandle does the same division for API_Coord, with a reinterpret_cast to GSConstHandle. Other files repeat the pattern, some through BMGetHandleSize and int32_t casts, and each adds its own null check or none. I am adding one templated count to the host memory header, HandleCount<T>. It returns 0 for a null handle, takes any handle type and does the cast itself. Each site then says only which record type it counts. A per-file helper would keep the duplication, and the removed ParamCount shows how such helpers get scattered.

In RecordCount the early returns for a null or non-live handle stay, so only the division moves. The cap at nItem stays too. PolygonFromHandle gains a null guard for free, and n stays size_t, so the loop from 1 is unchanged. Tests should pin down that a null handle counts 0, that partial trailing bytes are dropped, and that RecordCount still caps at nItem.